The user services' status-bar text currently goes through a free global function in the app layer, so the user-services code depends on the main window's code. Status texts should reach the main window's status bar only while that window exists, and should be silently dropped otherwise. This matters because the core and tests call these services before the window exists and after it is gone.

Today CQtUserServices::setStatusText forwards to ::setStatusText from app/StatusText.h. That global probably reaches the frame through a global app pointer, like theApp() and g_pApp, which are going away. That ties the services to the app and frame headers. Once the global is gone there is no path from the services to the frame. So I give CQtUserServices a replaceable std::function sink, set with setStatusSink. When the sink is empty, setStatusText does nothing. I chose a callback over a CMainFrame pointer because it keeps the services free of frame types.

CSonaroApp now receives the services. It sets the sink to a lambda that captures the frame right after creating the frame. It clears the sink in a new closeMainFrame, which is called on the failed-startup path and from the destructor, so no call lands on a destroyed frame. A test should check that texts reach the sink, that nothing happens with no sink, and that clearing the sink stops delivery.